In the condition panel, a value box on a number row only ever takes digits from the keyboard, but anything pasted into it goes straight in. Pasting "3x" with Ctrl+V, Shift+Insert or the box's right-click menu, or dropping text onto it, puts letters into a box that is meant to hold a number, and the condition then compares against a value that cannot be one. A paste that would put anything but digits into a number row should be refused whole, leaving the box as it was. Digit-only pastes should still work, and text rows should keep taking anything.

Today `SetValueInputMode` only chooses the input mode for a row's value box: off for a number row, Hangul otherwise. Keeping letters out of a number row rests on the key filter in `eventFilter`, which sees typed characters. A paste never reaches that filter as a keystroke. Ctrl+V and Shift+Insert are handled by the line edit as paste actions, and the context-menu Paste and drops insert text without any per-character key event. So the box accepts whatever the clipboard holds.

I could try to catch each route separately: shortcut key events in the filter, the context menu, drag and drop. That is several hooks for one rule, and it is easy to miss one. A validator on the line edit sits below all of them. QLineEdit checks every edit, paste included, against it and rejects an edit whose result is invalid, keeping the old text. A `QRegularExpressionValidator` on `[0-9]*` matches the whole text, so "12" plus "3x" is refused entirely rather than trimmed to "123", while "45" goes in. The empty string still matches, so clearing the box works. I keep the key filter as it is, since it already handles typing.

A row can change between number and text as its field changes, and `SetValueInputMode` is probably called again when that happens. So the validator has to follow the row. I install one only when the row is a number row and the box has none, so repeated calls do not pile up validators. When the row becomes a text row and a validator is present, I clear it from the box and delete it. The validator is parented to the box, so it would otherwise live on unused until the box goes away. A single static regular expression serves every box.

The test has to go through every paste route but a drop in one sequence and check the final text, so that a refused paste visibly leaves nothing behind. After the existing typing checks, I paste "3x" and then "45" with Ctrl+V, then Shift+Insert with "45" still on the clipboard, then set the clipboard to "3x" and Shift+Insert again, then "3x" and "45" through the box's menu. On number rows, including a field named like a built-in kind, only the three "45" pastes land, giving "12454545". On text rows, the built-in address kind and groups, every paste lands.

The menu route picks its item by the Korean text a user sees. That text only exists once the Qt translation is installed, so the test case needs an `initTestCase` that installs it and verifies that the install worked. Otherwise the menu step fails for a reason unrelated to the validator. The test also needs the clipboard and the shared UI-action helpers, which probably provide the key sequences behind `PressKeys`.